The service's metrics mislead. A call refused before its method runs (a malformed body, no worker free, the database unreachable) is counted as a call whose result is "none", just like a method that raised an error. A call's recorded duration also includes the wait for a worker, which can be seconds. The HTTP request counter leaves calls out, so it does not sum to all requests. The fix should count and time only calls that reach a method, count every request by its route pattern, and log each request with its own route and id.

Today `serve` dispatches with a chain of `if`s on verb and path, and each branch writes a route name into `t_request`, a thread_local `RequestContext`. `log` takes that context back with `std::exchange` and uses `begun` to tell a served request from one refused early. `admit` has its own rule for which requests need a token: POST under "/v1/methods/", or the path "/metrics". So route knowledge lives in two places, and the bookkeeping only works because the server serves a request on one thread and runs the logger last on that same thread. The route names drift as well: the explorer is named "/docs/" rather than a pattern, and a call sets its route only from inside `call`.

The metrics problems come from `call`. It starts its clock before `workers.take`, so the wait for a worker is inside the duration. Its `finish(status)` runs on the 400 and 503 paths too, so refusals show up in `nfpa_calls_total` with result "none", next to real errors. `log` counts a request only when `context.method` is empty, so calls never reach `nfpa_http_requests_total`.

My plan is to keep what the logger needs in the answer itself, in the `std::any served` field of `http::Response`. The server never looks into that field and keeps it through a handler that throws. `beginRequest` will place a `Served` there and return it. `log` will read it with `any_cast`, and its absence means the request was refused before it was served. I prefer this to keeping the thread_local and resetting it more carefully, because it no longer depends on which thread runs what.

Routes become one static table. Each entry holds a verb, a pattern, whether a token is needed, and a handler. `match` reads a pattern with at most one parameter at its end. "{name}" matches exactly one non-empty segment, and "{name...}" matches the rest of the path, empty or not. That keeps "/docs/" serving the explorer's index with an empty file, as `path.substr(6)` did. The pattern is also the metrics label, so the "/docs/" label becomes "/docs/{file...}". `admit` uses the same table. A matched route decides by its `token` flag. For an unmatched request, I guard it when it aims at a token route: with that route's verb at any path under the part before the brace, or with any verb at the exact path of a route that has no parameter. POST /v1/methods/a/b and POST /v1/methods/ stay guarded as before, and PUT /metrics stays guarded through the exact-path rule. A 401 from a matched route now carries its pattern, where before the route was empty and counted as "other".

In `call`, the clock starts after a worker is leased. The `finish` lambda records the call, the lost log rows and `lostLogRows`, and runs only once the method has run or raised. `served.result` has to be set before `finish` so the counter sees it. The 400 and 503 paths just answer, and they show up only as requests on "/v1/methods/{method}". `Metrics::call` loses its status parameter and label, and `log` counts every request. The metrics tests follow the new signature. I still need to check the dashboards and any docs that read `status` off `nfpa_calls_total`.

Tests should pin down several behaviours:
- a 400 or 503 call adds nothing to `nfpa_calls_total` but counts under `nfpa_http_requests_total` with the call's pattern;
- a call's duration excludes a held worker wait;
- a request no route serves is counted as "other";
- a refused token on POST /v1/methods/x is logged with its pattern, while POST /v1/methods/a/b and PUT /metrics still get 401 without a token;
- GET /docs/ serves the index;
- a handler that throws is logged with its route and id.